The trial balance and its writers (SQLite, XLSX, CSV, JSON Lines) keep their running balances and amounts as __int128. The header comment for the exact total says 32-bit targets have no 128-bit integer type, so the trial balance does not build there. The summary already has a portable exact total. The trial balance should use the same exact arithmetic. The sinks that store numbers still need the integer value when it fits an int64_t, and otherwise a null. Every output should also get the nearest REAL or double.

ExactTotal currently offers only what the summary needs: adding an int64_t amount, equality, sign and magnitude for decimal formatting. TrialBalance::finish builds its running balance from __int128{cell.debit} - cell.credit. Its Row fields and openings_ vector are __int128 too. The sinks cast those values to int64_t or double, and SqliteSink::sum_pair range-checks against the int64_t limits first. To move all of this onto ExactTotal, the class needs a few more operations. It needs += for another total, unary negation and -=, plus binary + and -. It also needs a test for whether the value fits an int64_t, the int64_t value itself, and the nearest double.

Negation is two's complement across both halves: invert each half, add one to the low half, and carry into the high half only when the new low half is zero. Negating the int64_t minimum must not wrap, so its negation has to report that it no longer fits. The total fits an int64_t exactly when the high half is the sign extension of bit 63 of the low half. When it fits, the double comes straight from the int64_t. Otherwise I take the magnitude, compute high times 2^64 plus low as doubles, and apply the sign. That is close but not always correctly rounded, and it is only used beyond int64_t range. Writing -= as adding the negation saves a separate borrow path.

The other changes follow from this. sum_pair, the XLSX and CSV ten_thousandths writers, JSON Lines and a test helper all take ExactTotal. finish adds the debit and subtracts the credit. The header includes exact_total.h. A test should pin these down: the int64_t minimum and its negation formatted, its fit status and its double; a sum of two maxima that goes beyond 64 bits; and subtracting back down to -12345.